The viewer's window can only be reached by whatever code RunViewer hands it to as a parameter, so other viewer functions in this file that need it while the viewer runs would each have to be passed it. I want the window reachable inside the file during the viewer's run. It must still belong to RunViewer and not be of static storage, so that when Xlib ends the program on a lost connection the exit handlers do not take it down.

RunViewer creates a platform::TGLWindow on its own stack and passes it by reference to InitGraphics. InitGraphics starts video, opens the window at SCREEN_WIDTH by SCREEN_HEIGHT, and ends the program through EndWithoutWindow if that fails. The comment in RunViewer explains why the window is a local: a static one would be destroyed by the exit handlers when Xlib ends the program on a lost connection. Making the window itself file-static would be the simple way to share it, but that brings back exactly that teardown. So I keep the object in RunViewer and add a file-scope pointer, ViewerWindow, which starts as nullptr. RunViewer points it at its window before anything else uses the window. The pointer has no destructor, so the exit handlers have nothing to run through it. The explanatory comment moves to the pointer's declaration.

InitGraphics takes no argument and reads the window through the pointer after StartVideo succeeds. It dereferences without a null check, so it must only be called after RunViewer has set the pointer. RunViewer is [[noreturn]], so the local window is never left behind while the program runs and the pointer does not dangle during normal operation. Other code that needs the window, probably the GLSL check or later viewer code, still needs a look to see whether it should switch to the pointer as well. A test should check that the window opens as before and that a lost X connection still ends the program without the window being torn down by exit handlers.